Some declarations and tables in the codebase are still wrapped to a narrower width than the project now uses. The FindCodecId declaration in this header is one of them. These places should be laid out the way the formatter lays them out at the wider column limit. Then the sources stay consistent, and later real changes do not come with unrelated layout noise.

The FindCodecId declaration in this header breaks its parameters over three lines, with AVCodecID& codecId pushed onto the second line. The matching definition in the other file also pushes codecId onto its second line, but wraps over two lines, not three. Its comment block documents the empty-name case and the "Unknown %s '%s'" / "Invalid %s type '%s'" messages. This is purely layout: the parameter list, the default argument FindCodecByName and the TCodecLookup type all stay the same. I am only re-wrapping so that codecId fits on the first line and lastError and lookup share the second.

I am applying the formatter across the project, not hand-editing this one spot. The definition, the square-pixel codec table, ShapeEncoderFrame, the muxer audio tables and the option-list test get the same reflow, so that declaration and definition keep matching. No behaviour changes. The existing tests for codec lookup should simply still compile and pass, and no new test is needed. One thing I still need to check is that the formatter's new layout of the vocabulary test, one name per line, is acceptable.